Each benchmark opens its host session by calling openSession on the linked host, and the result is never checked. If a session cannot be opened in the requested encoding, the benchmark still runs and reports timings for code that ran without a working session. Those numbers mislead. A benchmark that cannot get its session should stop before timing anything and say why, so its results are never taken as valid.

In this file, timeConcatenation, BM_KsubstrMiddleOfMiB and BM_Substring16BesideCompare each begin with a linkedHost().host.openSession call, and the result is thrown away. The same pattern runs through the other benchmark files. Some reach the host through harness() or a local host() wrapper, and some pass the encoding to the DirectCall constructor. Nothing stops the loop when the session does not open. I want one helper in qprbench, inSession(state, encoding), that opens the session, reports failure to the benchmark (probably through state.SkipWithError), and returns false so the caller can return before building inputs or entering the timing loop. Then every benchmark checks the session the same way, and nobody hand-writes the error path at each call site.

Here the change is mechanical: each openSession line becomes the guarded early return. timeConcatenation is shared by several registered variants, so the guard inside it covers all of them. In other files, the DirectCall constructors that take an encoding should move to the guard and drop that argument, and the now-unused host() wrapper should go. In BM_CountSlot1M the guard must still pick the encoding from state.range(0). A test should check that a benchmark whose session fails to open is reported as skipped with an error and records no iterations.